The chart model can only be moved by bar index and bar spacing. Callers know the data by time, so today they cannot ask which time span is on screen, and they cannot ask the chart to show a given span, for example to restore a saved view or to sync two charts. A series' look also cannot be changed after the series is created. The outcome wanted: read and set the visible span in bar times, with times that fall between bars handled sensibly, and restyle an existing series in place.

ChartModel already has timeAt, which maps an index to the main series' time and returns 0 past the end. The time scale works in logical ranges, where bar i's centre sits at i, so a bar is "in view" when its centre lies within visibleLogicalRange. For the getter I take ceil of from and floor of to, clamped to 0 and barCount()-1, so bars that show only half at the edges don't count. It returns nothing when there are no bars or when first passes last. For the setter, bar times ascend, so I run two binary searches: a lower bound for from gives the first bar at or after it, and an upper bound for to minus one gives the last bar at or before it. I clamp first to count-1 and last to at least first, so that a span between two bars, or one past the end, still shows one bar. The range I set is first-0.5 to last+0.5, which makes the getter read back exactly the same bars. After that comes viewChanged(). Reversed input and an empty chart do nothing.

Restyling replaces the stored options and emits a Full invalidation. A test should check the round trip from t(100) to t(199), check that offset times snap inward to bar 101, and check that the spacing is 500/99 at width 500.